Several C++ sources in the model-routing extension do not match the project's formatter output. Examples are hand-aligned multi-column field lists, overlong lines, misplaced trailing comments and an unsorted include. Running the formatter therefore produces noisy unrelated diffs in every future change. We want these files brought into formatter-clean shape with no change in behaviour, so that later reviews show only real edits.

In this file the first `entries` row breaks its line before `msg::opus_description`, like the rows after it. The `fields` array in `make_model_spec_type` packs ten `Names` pointers into manually padded columns. The formatter rejects both. The fix is to rewrap the opus entry so that `msg::opus_description` moves up to the first line. The record fields go one per line, and their trailing comma makes the formatter keep that layout. I keep every element in the same order. The order of the record fields has to match the `SpecField` enum (`spec_id` through `spec_cost_per_1k_output`), and the same order is baked into the constructor, so moving anything would quietly break field lookup.

The same cleanup reaches the companion sources. The `SpecField` and `ConfigField` enums go one per line, the listing name table is unpacked, the `values` array is realigned, and the comment columns in `Module` are lined up. Long `if` and lambda lines are wrapped, one short `if` is joined onto a single line, and `text.hpp` is moved so it sorts after `py/logger.hpp`. The formatter rewrites the pointer-to-member spelling as `PyObject * Names::*`. That looks odd but means the same thing. A test can only check that behaviour is unchanged: the existing suite should pass untouched, and a formatter check run in dry-run mode should report nothing.